A dictionary saved with Linux line endings (LF only) does not work in browser mode. The browser reading ends a line only at CR or CR LF, so an LF-only file reads as one long line, and the pairs come out wrong or the read fails. Dictionaries written on Windows and on Linux should both convert line by line.

Right now SplitDictionaryLines ends a line only at CR or CR LF, and a lone LF stays an ordinary character inside a line. A dictionary written on Linux then turns into a single line with embedded LFs. The browser-rules test even relies on this: it puts "p\nq r" in a file and expects the key "p\nq". I want CR LF, CR and LF all to end a line. CR LF has to stay one break, so CR is checked first and an LF right after it is consumed. LF CR is two breaks, which gives an empty line between them, and an empty line has no separator, so the read stops as a failure. That matches the existing rule and the header comment should state it. The last line with no break still counts, and empty text still has no lines.

The header comment and its example need rewriting to match. The browser test case has to change, because "p\nq" can no longer be a key. A new case with an LF-only file should pin down that the file converts line by line and that both pairs are counted.